When a new lot goes up, the high-bid line on the table panel still shows the previous lot's high bid while the seats consider the new lot. That makes the table look as if someone has already bid on it. Likewise, when a computer seller sets a fixed price, the price appears only after the seats before the human have declined. A new lot should show no bid until one is made, and a computer seller's fixed price should appear as soon as it is set.

Today `showLot` refreshes `lotArtistLine` and the face cards but never touches `t.lotHighLine`. Whatever the last lot ended with stays on screen. Each opening but the open auction's later writes its own line, but by then frames have already been shown with the stale figure. The simplest fix is to reset the line to a bare "High:" in `showLot`. I make an exception for `Kind::Open`. Every other kind writes the line itself when it opens, but the open auction led by a selling Doris keeps the old line, as it always has, so I leave that case alone rather than change its behaviour here. The test for `Offer` events should skip open auctions for the same reason and assert only that the line holds no digits.

In `openFixedPriceForComputerSeller`, `lotHighLine = priceLine(price)` is set only after the loop over seats `CurSeller+1..3` checks their bids. Any frames produced while those seats decline therefore still show the old line. I move the assignment to right after the price is logged with `SetsPrice`, so the price is visible throughout. The test should check that, for a `SetsPrice` event from a non-human seat, the frame's `lotHighLine` contains the amount.